The panel type is fixed per build: every build names its own panel class through a macro and draws only that build's variant. Because of this, one editor library cannot serve more than one variant, and each front end (CLAP, LV2, tests) hard-wires the variant it shows. The panel should be a single type told at run time which variant to draw. The CLAP editor should show the variant of the plug-in it belongs to. The accepted scale range should be one shared setting, not a separate copy in each front end.

Right now the CLAP editor builds an editor::ORVANE_PANEL, a class name swapped in by macro for each variant. It takes only a PanelConnection and a resources path. Editor's constructor takes just the Plugin, so the editor cannot choose a variant. The panel header is also moving to a plain Panel class whose constructor takes a const Variant& as its first argument and keeps a reference to it. So the editor has to receive the variant too. I'll give Editor a second constructor argument, a const Variant& that outlives it, and store it as variant_. Then create() passes it through to make_shared<editor::Panel>. Whoever constructs Editor, probably the plug-in's GUI extension, has to pass its variant, and that call site needs a look. The old comment about panels "of this variant" sharing the finish images no longer fits. One pair of images per process now serves every panel.

setScale kept its own smallestScale/largestScale of 0.5 and 4, duplicating the LV2 side. Both now read the bounds from x11::smallestScale and x11::largestScale, so I'll drop the local constants. The rejection test stays the same: non-finite values or values outside the bounds fail. A test should create editors for two different variants and check that each builds a panel for its own variant. It should also check that a scale just outside the shared bounds is refused and one inside is accepted.